Packing lists for a sale can only be filled by typing each row: pick the item, type the packing, quantity and content, then save. Clerks packing at the counter hold a barcode scanner, and typing every row is slow and error-prone. They want a scan mode they can switch on and off with F8. In it, each scan of an item on the sale is saved at once: the same item in the same unit adds one package to its row, and anything else starts a new row. Bad scans must be reported without stopping the next scan. The mode should stay on for that user.

Today the dialog writes a row only from the entry panel. `write(choice)` reads the item from the code field when adding, or from the current row when correcting, and takes pack, quantity, content, total and price from the panel's widgets. The code field is read-only, since the item comes from the sale or from browsing, and `enterMovesFocus` makes Enter step through the panel. A scan is characters followed by Enter, so in this dialog it can only move the caret. A scanned row needs values that do not come from the panel, so I split `write` into `panelValues(adding)`, which builds a `RowValues`, and `write(choice, values)`, which returns whether the procedure succeeded. The scan path builds its own `RowValues` and still goes through `sp_jualpackinglist`. That is also why a locked month must come back as "Proses Gagal !" exactly as it does for a typed row.

The toggle should be its own small bar holding the checkbox `CheckScan` and the label `LScan`, and it must sit outside the entry panel, because the panel is hidden between rows. The bar saves the user's choice in the settings under the dialog's object name, so the next dialog opens in the mode and another user's does not. The code field gets an event filter, so that Enter reaches the scan handler before the panel's Enter moves focus. The field is read-only exactly when the mode is off. Insert in scan mode therefore lands in a field that accepts typing, and after F8 turns the mode off, Enter moves on to the pack field as before.

To resolve a code, I look it up in `dbBarcode` first. If that finds the code, it gives the kind, item and unit, and the kind is matched case-insensitively against the goods kinds. If it finds nothing, the code is taken as an item code of the kind chosen in the dialog. The unit is matched against the master's unit. For base goods it can also match `SAT_2` or `SAT_3`, which supplies the content from `ISI2` or `ISI3`. The row's pack takes the master's spelling, so a barcode unit of "dus" saves as "DUS". The price comes from the sale's line through a `soldLine` query.

Refusals are "Kode … tidak dikenal !" and "Barang … tidak ada di nota jual ini !". They beep and go into the label, not into a message box, because a modal box would swallow the next scan's Enter. The sale's quantity does not cap a scan, just as it does not cap a typed row.

Several edge cases need handling. A row with the same item and pack gets one more package, with its total recomputed. A row of the same item packed another way, such as the typed "Dus 2x12", stays untouched, and the scan adds a new row of one PCS. A base item's code entered as a finished good is unknown. An assembled item with a barcode that is not on the sale is refused. After every scan, accepted or not, the caret returns to an empty code field and the dialog stays in adding mode.

The tests must not read or write a real user's settings. `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir`, and `init` removes `stok/stok.ini` so each test starts with the mode off. The tests need barcodes in the fixture, plus `SAT_2='DUS'` and `ISI2=12` on B1. A `packed()` view formats the stored rows so whole outcomes can be compared. The tests then pin down four things. First, the stored rows for each scan sequence, with the grid and label matching after every scan. Second, that refused scans produce no messages and save nothing. Third, that a locked month reports "Proses Gagal !" and leaves the rows unchanged. Fourth, that the mode is remembered for the user, with the read-only state and focus behaviour described above.